Import results today carry warnings only as plain text strings. Nobody can tell a doubt from a cut, or find where in the input a warning belongs. Each warning should come back with its kind and its place. The existing tests should still check that the texts are the same as before.

Today each import result, whether from MusicXML or MIDI XML, exposes a `messages` vector of strings, and the tests compare it directly. The result is moving to a `diagnostics` collection. Each entry carries a kind, such as Doubtful or Cut, and a place, such as a line or a bar. So every test that compared `r.messages` has to compare the texts pulled out of `r.diagnostics` through `DiagnosticTexts`. In this hostile-names test, a name that breaks no line should still give an empty list of texts.

I could have kept `messages` next to `diagnostics`. That would leave two sources of truth that can drift apart. Deriving the texts in one place keeps the old assertions meaningful, because the texts, their order and the empty cases stay exactly as before. Other tests should then pin down the new information. The divisions conflict should be a Doubtful diagnostic placed at the `<divisions>4` line. The capacity cut should be a Cut placed at the last bar.